A window shown with ShowModal and then hidden to end the modal loop stays application-modal. If the same window is later shown again with a plain Show, it still blocks every other window. A window that was modal only for one ShowModal call should come back as a normal, non-modal window.

ShowModal sets modalLoop_, calls Show and runs a nested QEventLoop until the window closes or is hidden. A small Reset guard clears modalLoop_ when the call returns. The frame's window modality is probably set to something other than Qt::NonModal on the ShowModal path, and nothing sets it back. So the next plain Show reuses the stale modality. I want to reset it in the same Reset destructor, so that it runs on every exit from ShowModal, including early returns and exceptions. I reset it only when the frame is no longer visible, because changing modality on a visible Qt window doesn't take effect cleanly. If the frame is still visible, I leave it alone.

Because the guard touches frame_ after the loop returns, the window object has to outlive the call. I'll note that in the ShowModal comment in the header. The test should build a MovableModal window, hide it from a single-shot timer while ShowModal runs, then call Show and check that Frame().windowModality() is Qt::NonModal. Finally it hides the window to clean up.